This input and event-loop source file no longer matches the project's formatting style, so running the formatter over it produces a pile of unrelated whitespace churn. Short accessor functions sit on one line, switch statements spread each trivial case across three lines, trailing comments use inconsistent spacing, and the file ends with a stray blank line. I want the file brought into line with the house style without changing any behaviour, so that later real changes to it produce clean, reviewable diffs and any style check passes.

Right now the file mixes two layouts. The small time and event helpers (`ui_set_clock`, `ui_set_delay`, `ui_set_event_source`, `ui_ticks`, `ui_delay`, `ui_push_event`) and `ui_input::event_source` each have their body on the same line as the signature. The switch in `ui_input::user_event` and the inner switch in `modal_loop` put every label, call and `break` on separate lines. Trailing comments after `spinner_detach_job(w)`, `g_source->push(&ev)` and the `IDLE_SLEEP_MS` and `LISTING_ROWS_ENOUGH` constants use three or more spaces before the `//`. The file also ends with an extra empty line.

None of this is a bug. The issue is that the file drifts from the style the formatter enforces. That style probably has three parts: non-empty function bodies always go on their own lines, short case labels stay on one line, and trailing comments sit two spaces after the code. Until the file conforms, any edit here that goes through the formatter drags in these unrelated reflows.

I will apply the formatter's layout to the whole file in one go rather than fix only the spots I happen to touch later. Partial fixes would leave the file half-styled and keep the noise coming back. I also won't change the style configuration to fit this file. The rest of the project probably already follows these rules, so the outlier is this file, not the config. I'm changing layout only: no identifiers, control flow, comment text or constant values change.

A few cases need a careful look.
- Every collapsed case in `user_event` and in `modal_loop` ends in `break`, so putting each on one line hides no fall-through. The `default:` arm in `user_event` collapses to `default: break;` as well.
- The `SDL_QUIT` arm in `modal_loop` has an `if` and a `return`, so it is not a short case and stays multi-line. Only its comment spacing changes.
- `play_request_keep_path` has an empty body, and `{}` on one line is still accepted, so it stays as is. Only the trailing blank line after it goes.
The constant comments each drop two spaces before `//` and still line up with each other, since both shrink by the same amount.
- I need to keep the comment meanings exactly, for example "joined below, outside the lock", because they document locking behaviour in `spinner_tick`.

Nothing else should have to change for this file. Headers declaring these functions are unaffected because no signature changes. Other files in the same area may have the same drift and could be normalised alongside, but I'll check them separately rather than assume. The style configuration itself also deserves a glance to confirm it really asks for these layouts.

There is no new behaviour to test, so the check is that nothing moved. The project must build cleanly and the existing input, modal-loop and timer tests must pass unchanged. That includes those that swap in a fake clock, delay or event source through `ui_set_clock`, `ui_set_delay` and `ui_set_event_source`, since those setters still fall back to `SDL_GetTicks`, `SDL_Delay` and `SDL_SOURCE` on null. Running the formatter over the file again should produce no further edits. That confirms the result is stable and is what a style check should pin down.